In ReadinessQueue, add and modify each carry their own full copy of the epoll registration code, including the non-Linux fallback. The two copies differ only in which epoll operation they request. This makes it easy for a later fix to reach one and miss the other. I want a single place that does the registration, with no change in behaviour for callers of add and modify.

Right now ReadinessQueue::add and ReadinessQueue::modify are identical except for one thing: add passes EPOLL_CTL_ADD and modify passes EPOLL_CTL_MOD. Everything else is repeated in both. Each fills an epoll_event with the events mask and the token in data.u64, checks that m_queue is non-negative, and calls epoll_ctl. Each also has the same #else branch that marks its arguments unused and returns false. I'll make one private helper, control, and have add and modify call it. It takes a small private enum that says add or modify, and it maps that to the epoll constant. I'm not passing the raw epoll constant as a parameter, because those constants only exist under Q_OS_LINUX and the non-Linux branch still has to compile. The enum works on both. The non-Linux branch also needs a Q_UNUSED for the new change argument.

The header needs the enum and the helper's declaration in its private section. Nothing public changes. A test should confirm that add still registers a descriptor and modify still updates it, with the token coming back from poll. Both should return false when m_queue is -1. A second add of the same descriptor should fail the way it does today.